The branch panel configuration dialog does all its register work on the GUI thread: opening a device, the "set global rating" and "set panel name" buttons, and writing on OK. During each of these slow bus exchanges the window freezes. The other configuration dialogs are moving their bus reads and writes onto the bus thread. This one should do the same, so the window stays responsive and all bus traffic goes through one place. The fields should refresh once the values have arrived, and the dialog should close only after the OK write has finished.

Today, `load`, the two button handlers and `writeOnOk` each take `registers()` and call into `m_values` (open, setGlobalRating, setPanelName, writeChanged), and all but `writeOnOk` then call `showAll()`, all synchronously on the GUI thread. The breaker, circuit alarm and circuit panel dialogs are being moved to `onBus(work, then)`, and I'll follow the same pattern. The register access and the `m_values` update go in the first lambda, which runs on the bus thread. `showAll()` goes in the second, so the widgets are touched only back on the window thread. In `load` I capture `kind` by value because it is a parameter that won't outlive the call. `takeForm()` stays outside `onBus`, since it reads widgets and has to run on the GUI thread first.

`writeChanged` currently receives `m_context.op`. On the bus thread it has to receive `busOp()`, so operator messages don't block the bus. After the write, the completion calls `accept()`, and the dialog closes only once the write is done. Whatever calls `writeOnOk` probably still needs a look to make sure it no longer accepts on its own. A test should pin down three things: the fields update only after the bus work has run, OK closes the dialog only after `writeChanged` completes, and a failed `takeForm()` queues no bus work.